The edit list box, such as the lookup list's rows, ignores the control's BiDiMode when it draws an item. Text is always left-aligned with a small indent on the left, even when the control reads right-to-left. Right-to-left items should start at the right edge with the same indent and use right-to-left reading, so these lists look correct in RTL layouts.

Today TcxCustomEditListBox::DrawItem fills the rect, shifts the left edge in by 2 pixels and calls DrawText with DT_LEFT and no reading flags. BiDiMode never reaches the drawing. The button code already has a small helper, TextDirectionFlags, that maps BiDiMode to DrawText flags. For bdRightToLeft it returns DT_RIGHT with DT_RTLREADING. For the NoAlign and ReadingOnly modes it returns only DT_RTLREADING. That helper sits in an anonymous namespace in the button source. Rather than copy it, I'll move it into the editor helpers, declared in the header and defined next to CurrentShiftState. Both the button and the list box can then include it. The header declaration uses win::UINT, so the helper source probably needs the GDI text header for the DT_ constants.

In DrawItem I pass the returned flags instead of DT_LEFT and put the 2-pixel indent on the reading side. If DT_RTLREADING is set I pull the right edge in; otherwise I push the left edge in. The NoAlign and ReadingOnly modes get RTL reading without DT_RIGHT. Under the plain alignment assumption that is left alignment, so those rows lose the left indent. That needs a quick check.

A test should draw an owner-drawn list with one short item and find the text's pixel columns. It should check them left-to-right, then again after switching to bdRightToLeft: the text should sit near the left edge at first and near the right edge after.